The byte positions that a RegexObject reports for a match or submatch in a GBK subject are sometimes wrong. The search for the match text begins at the engine's UTF-16 index read as a byte number. When that byte is the second byte of a double-byte character, the search reads out of step and can skip past the real match. It then reports a later copy or no position at all. The search should instead start in step with the characters, so every reported position is the match itself or an earlier copy of its text. Repeated questions on long subjects must stay fast.

Today a position comes from searching the subject for the match's text. The start is the match's index in UTF-16 units, used directly as a byte position. Every GBK character, one byte or two, is one UTF-16 unit, so that number never exceeds the byte offset of the match, and the start is at or before it. The problem is alignment. The start can fall on a second byte, and the search then treats second bytes as first ones until it reaches an ASCII byte. With two 中 before an x, the search begins on 中's second byte, stays out of step past the x, and reports -2. With 中 followed by two x, match 2 lands on 3 only because the search falls back in step. The old table documents these outcomes, and I want them gone.

The fix is to start from the character that holds the byte numbered like the index, which means stepping back to that character's lead byte. A single byte cannot tell me that, because second bytes overlap the lead-byte range and can also sit below 0x80, as in "\x81\x40". The starts have to come from walking the subject from the front, where a byte of 0x80 or more begins a two-byte character. Once the search starts in step, it either finds the match or an earlier copy. A result after the match, or no result, is impossible.

There is a second path. After an object has been asked a few times, it finds copies by lookup, using polynomial hashes of byte strings, rather than by searching directly. That lookup is probably built around the old byte-level starts. With aligned starts, the question becomes "the first copy that begins at or after this character start", which is a smallest-value-at-least-a-bound query over a range. A wavelet matrix answers that in time proportional to the bit width. So I am replacing the hashing helpers rather than patching them, and both paths need to give identical answers.

Edge cases. An index of 0 still begins at the first byte. An index past the end of the subject is used as it is. The empty text is found at the first byte. An empty subject finds nothing. A submatch question on a pattern with no group still returns -2. A second byte below 0x80 must not change the alignment.

For tests, I am rewriting the case table with the new expectations. Match 2 in 中xx now gives 2, the earlier x. 中中x gives 4. A longer run of 中 before the x is found too. In x中中中x, a start from byte 4 passes the earlier x and gives 7. The random comparison also needs an independent reference, not just agreement between the lookup and a fresh object. I will read each match's byte start from a replacement that marks every match with a \x01 before "$&", and check that the count equals MatchCount. From that start I get the UTF-16 index, and a small helper walks the subject to the character holding that byte and calls FindText from there. Every answer must equal that reference. For a non-empty subject, each match position must also lie between 0 and the match's own byte start.

Every tenth round I will build a subject ten times longer and check it only against the reference, skipping the fresh object per question. That exercises the lookup structure on bigger inputs without making the test slow. I am also adding a "([^ ]+)" pattern so long group matches are covered. The test file needs the algorithm header and the text_search header.